In the inductance calculators, a value that its field no longer shows can still be used. On the coil form, if I compute, then make the turns field unreadable and change the diameter, the next click gives a result with the old turns and the new diameter. The hairpin and strip forms recompute on every change and do the same thing: one input is left unreadable, empty, negative or with the wire on the plane, I change another field, and a result appears. What I want is simple. While any input is unusable, the last result stays. Once the input reads correctly again, the result follows every field as it is shown.

As far as I can tell, these forms probably keep each input's last good value and update it only when that field parses correctly. A calculation started by some other field, or by the coil's BtnCalculer, then mixes those stored values with the new one. The user sees "abc" in TxtN while the coil is computed with 10 turns. The value only looked rejected. It still takes part in the next calculation, which means the displayed result no longer matches the displayed fields. That mismatch is the whole bug.

I want each calculation to read every field at the moment it runs and to stop if any of them is unusable. The other option is to clear the stored copy when its field goes bad. That keeps two sources of truth and needs care in every handler. Reading what the fields show is simpler, and it matches the rule I am applying to the Thomson, series, oscillating-circuit, toroid and impedance-matching forms. The rule for an unusable input differs from form to form, though. In the series form and the series RLC, unreadable text reads as 0. Here, on the coil, hairpin and strip forms, an unusable input leaves the previous result in place. For these forms I keep their own rule and only change which values they use.

The cases that matter are unreadable text, an empty field, a negative number, and the hairpin's geometric case where the height puts the wire on the plane, tried with TxtHaut set to 1. When the field is fixed, the result must use the other field's new value, not its value from before the bad input. That is what makes the recovery visible.

For tests, the coil case computes once with D=10, L=20 and N=10, giving " 401.735497 nano". Then it sets N to "abc" and D to 50, clicks, and expects the same text. After restoring N to 10 and clicking again, it expects " 5.789717 micro". A table-driven test covers the hairpin and strip forms with each kind of unusable input. It checks that the default result stays while another field changes, and that restoring the original text gives the result for the changed field.